Reading a DICOM file whose data set is deflated currently makes the toolkit inflate all the pixel data and keep it in memory beside the volume being filled. For large slices this multiplies memory use several times over. The volume loader should be able to take such pixels as they inflate, a row at a time. It must get exactly the values it gets today from the native-pixel reader: stored values, signed as the pixel description says, with no rescale. Then deflated and ordinary files load into identical volumes.

Today the only way to turn raw pixel bytes into stored values is PixelReader::sample and PixelReader::row, which work on the data set's native pixel element after the toolkit has read it. The loader's new streaming path for deflated data sets has no such element. It has only the inflated bytes of one row, laid out as a little-endian native file would hold them. So I need a free function that takes a PixelDescription and a row of bytes and fills a row of doubles, the same way the reader does.

The risk is drift between two decoders. I'll move the bit handling at the end of PixelReader::sample into a shared helper in an anonymous namespace. That covers the shift by highBit + 1 − bitsStored, the mask to bitsStored bits and the sign extension when isSigned is set and the top stored bit is on. Then sample returns that helper's result, and the new storedRow calls it per pixel. I'll assemble raw from 8-, 16- or 32-bit little-endian words by hand, with no toolkit buffer and no host-endianness assumption. storedRow handles one sample per pixel only, and anything that isn't 8 or 16 falls to the 32-bit case. The caller is expected to refuse other layouts before calling it, so the header comment should say that.

A test should check that storedRow and PixelReader::row give identical rows for the same bytes. It should cover unsigned and signed images, a highBit below bitsAllocated − 1 (for example 12 bits stored in 16), negative values at the sign boundary, and each of the three widths.